The window tests check UI state that is not part of the behaviour they mean to cover. They require the message list to be empty after the guard clicks, the OpGuard action to be enabled during resets, and the infinite-sum row with OkS to become available when Enter is pressed on the ratio. That state is being reworked, so the tests should check only the guard toggling and key routing.

In the guard test, each BtOk(k) click should enable BtGuard(k), and each BtRst(k) click for k from 0 to 7 should disable it. Alongside that, the test asserts that ui_->messages is empty and, on every reset, that ctl::OpGuard is enabled. In the keys test, after typing 0.5 into Idg(1) and pressing Enter, it checks that focus moves to Idg(2). It then also requires Idg(5) to be visible and OkS to be enabled. These extra checks tie the tests to how messages, the OpGuard action and the sum row's availability are handled right now. That handling is changing elsewhere, so these assertions would break without the tested behaviour being wrong.

I'll drop those three checks and keep the core ones: guard enable and disable per row, focus moving from Idg(1) to Idg(2), the click on Idg(5) reaching the controller, and OkS solving from the sum. The comment needs to stop promising that Enter on the ratio offers the infinite-sum row. The test still clicks Idg(5), so the row has to be visible by then. I should check that the new controller logic keeps it visible; otherwise the mouse click would do nothing. I won't add new assertions for the reworked state here; that belongs in the tests for that change.